Files kept twice during a sync or an upload (both sides changed) are reported only through the skipped-items collection scope. That ties two unrelated reports together, so an inner collection scope can silently drop kept-twice notes. Each job should reliably report the files it kept twice.

Today a kept-twice file reaches the report through a second thread-local pointer. `CSkippedItems::CCollectScope` sets it, and `CSkippedItems::NoteKeptTwice` reads it. `RunJob` passes `&keptTwice` into its collect scope, and `RunUploadJob` does the same with a collector it never uses. Because the constructor's argument defaults to NULL, any inner `CCollectScope(items)` resets the kept-twice target to NULL for its lifetime, so notes made then are lost. Skipped listing names also have nothing to do with keep-both decisions.

I want each owner to hold its own list. For sync, `RunJob` points `pApp->m_pKeptTwice` at its local `keptTwice` around `SyncAll`/`SyncFolder` plus `SyncLocalChanges`, then clears it. `SyncServerFolder` adds to it only when it is set, so a sync no job started has nobody to tell. For upload, `KeepBoth` calls `run.NoteKeptTwice`, which `CUploadRun` keeps in its own `CKeptTwiceFiles`, and `TellKeptTwice` reads `run.KeptTwice()` on both return paths. The upload's collect scope then exists only to quiet listings, so it loses the kept-twice argument.

I then drop the thread-local, the static `NoteKeptTwice`, the scope's extra parameter, and the header comment and forward declaration. I add a `CKeptTwiceFiles` forward declaration to the app header. `NoteKeptTwice` has to exist as an override on the interface that `KeepBoth`'s `run` uses, and that still needs a look.

Tests should check three things. A sync with a conflicting file lists it in `TellSyncReport`. An upload keep-both lists it via `TellKeptTwice`. A nested collect scope no longer hides either.